The dialog-font header exports two helpers, one that measures how much of a control's width is left uncovered by overlapping right-hand siblings and one that says whether a control's caption shows whole. They only serve the routine that picks the largest dialog font at which every caption fits, but as public declarations they look like supported API that other code may start to depend on. I want them kept private to that module. The header should document only what callers use, with the font routine's comment still saying in words what "fits" means. Behaviour must not change.

Today the header declares `UncoveredWidth` and `CaptionFits` next to `CentreOnScreen` and `ApplyFittingDialogFont`, and the source defines them at namespace scope after `CentreOnScreen`. `UncoveredWidth` walks the parent's children, skipping the widget itself, windows and siblings hidden with respect to the parent. It takes the nearest left edge of a sibling that starts to the right of the widget and intersects it, and returns the widget's width cut down to that edge. `CaptionFits` dispatches on widget type: check boxes and radio buttons go to `IndicatorCaptionFits`, push buttons to `ButtonCaptionFits`, group boxes compare minimum size hint width with actual width, labels go to `LabelCaptionFits`, line edits compare font height with contents height, and anything else fits.

The real reason they are public is probably ordering rather than intent. The helpers in the anonymous namespace, such as the one that finds the style's caption area after the indicator, most likely call `UncoveredWidth`. That only compiles because the header declares it before the anonymous namespace is reached. Likewise, `CaptionFits` needs the per-type helpers, and `ApplyFittingDialogFont` needs `CaptionFits`. So the header declarations stand in for forward declarations and widen the interface as a side effect.

I will move both definitions into the anonymous namespace with their comments intact. `UncoveredWidth` goes at the top, right after the point-size constants and before the first helper that measures caption room, so every user sees it. `CaptionFits` goes at the end of the namespace, after `LabelCaptionFits`, because it needs all the per-type checks and must come before `ApplyFittingDialogFont` and `LargestDialogFont`. I could instead keep them outside and add forward declarations inside the source. That would leave them with external linkage for no reason. I could also make them `static`, which is just the anonymous namespace by another spelling and less consistent with the neighbouring helpers. The bodies stay exactly as they are, including the `std::min` call, so no behaviour moves.

In the header I will drop both declarations and their comments. The comment on `ApplyFittingDialogFont` currently cites `CaptionFits` by name. It should now say that the font is the largest size at which every caption in the window shows whole, keeping the 8-point ceiling and the legible minimum. Naming a hidden function there would be misleading.

The edge cases are about linkage, not logic. Any other translation unit that calls either helper will stop compiling. That probably includes a test such as the captions-fit test in the main window tests, or a form that checks its own layout. I still need to search the project for both names before moving them. If a test does need the check, it should go through `ApplyFittingDialogFont` or compare size hints itself, not reach into the module. A second risk is name clashes: another anonymous-namespace function of the same name in the same file would now collide. A search of the file settles that.

No new test is needed for a move that keeps behaviour. The existing tests that open the windows and assert that captions fit at the chosen font should pass unchanged; that is the check that nothing moved in meaning. A clean build with no undeclared name confirms that no other unit used the helpers.